The command-line search loads the whole book before counting matches, including the part and paper tables and the decoded page texts. That is slow for a tool that only prints a result list. It should match straight from the stored page bytes, skip the titles it never shows, and use both cores by searching the two halves of the book at once. The printed lists must stay exactly as they are now.

Today every route into matching calls book_.LoadPageTexts and then prepared_.Of. SearchTerm, EvaluateWholeQuery's preparation loop and Vocabulary all do this. So a language always goes through the decoded page texts, and the scope is only the parts-selector range from SearchScope. I want a single private PreparePages(lang) that loads and prepares only when prepared_ does not yet have the language, and reports whether it does. If the command line has already prepared a language from StoredPageTexts, whether all at once or streamed page by page, then nothing decodes the pages again. SearchTerm then reads each page through prepared_.Page instead of indexing a vector. The public entry points PrepareStoredPages and StreamStoredPages just forward to PreparedPages.

For the split, I add a `within` range to SearchRequest that defaults to the whole book. EvaluateWholeQuery clamps the parts scope to it. Splitting is valid because a query's result on a page depends on that page alone. The edge case is a parts scope that lies entirely in the other half. Then the first bound exceeds the last, the loop over pages does nothing, and that half yields an empty list. The join has to handle that.

Benchmarks switch to the PreparedPages::Pages type, and Vocabulary still takes prepared_.Of. Tests should check that split-and-join lists equal whole-book lists, across scopes and "both" languages.